A job in a pool job set sometimes cannot go on until other work gives something back, such as a directory descriptor slot. Today it can only block its pool thread or queue itself again at once. Blocking ties up a thread and can hang the set when every thread waits. Queuing again tends to spin, because from a pool thread the job is likely picked up straight away. I want a job of the set to be able to step aside and run again once another job of the set has ended. When nothing else is left to wait for, it should run again after a short pause. wait() must still cover such jobs.

Today `PoolJobs::run` counts a job into `outstanding_`, wraps it in a `Task`, and either hands it to `group_.run` when already inside a pool job or enqueues it on the worker arena. `end_one` counts down and notifies `done_` at zero. In serial mode jobs go onto `serial_queue_`. Nothing lets a job say "not yet". The job's choices are to block, which is what the descriptor budget's waits amount to, or to call `run` on itself. Calling `run` from a pool thread lands the job on this thread's own part of the group, so it likely comes straight back and spins.

I plan to keep jobs that set themselves aside in a deque `aside_` under `mu_`, with an atomic `aside_count_` so that `end_one` can skip the lock in the common case. A job that ends releases one set-aside job, but only if that job itself made progress. Otherwise two set-aside jobs would keep releasing each other. A thread-local flag marks a job as set aside for the rest of its run, and `Task` saves and restores that flag around each run, because a pool thread that waits may run other tasks inside one. A released job goes to the arena's shared queue rather than `group_.run`, so it is not tied to the ending thread's local queue. It is not counted again, because it stayed in `outstanding_` while set aside, which is also what keeps `wait()` from returning early.

The tricky part is the race between the last other job ending and a job setting itself aside. `end_one` counts down before it looks at `aside_count_`. `run_later` counts up `aside_count_` before it reads `outstanding_` under the lock, so one of the two sees the other. A job is parked only when `outstanding_` exceeds `aside_.size() + 1`, that is, when some job besides itself and those already parked is still running. Otherwise it sleeps a short pause and queues itself again. This way a lone job, or a set made only of waiting jobs, still retries rather than hanging. When `end_one` takes the count to zero it returns after notifying, and the aside deque should be empty then. A failure to queue still counts down through `end_one(true)`.

In serial mode I insert the job at the front of `serial_queue_`, on the assumption that the queue is run from the back, so the job runs after everything else. The header needs `<deque>` and the new members. The descriptor code will probably call this instead of waiting while it holds slots, but that still needs a look.

Tests should pin down a few behaviours. A job set aside runs again only after another job of the set ends. A lone set-aside job retries after the pause. wait() does not return while a job is still aside. Serial mode runs set-aside jobs last.